The twin-deck helper carries its own static checks for whether a deck has a title and whether it is active (playing or paused). It reaches into the player's public fields to do so. The player should answer those questions itself, so that callers and tests ask the deck directly and the player's state is no longer read from outside.

Right now TTwinDecks has two static helpers. HasTitle checks deck.Title.Get() against nullptr. Active returns IsPlaying() or the public Paused field. IdleDeck, AnyPaused and ActiveTitle all go through these helpers or touch Paused and Title directly. The player is also moving from public fields and callback members to accessors and signals elsewhere, so TTwinDecks has to keep up. I'm dropping both statics from the header and the source file. IdleDeck will call deck1_.IsActive(), AnyPaused will use IsPaused(), and ActiveTitle will return Title() from whichever deck is active.

I could leave the statics as thin wrappers, but nothing else needs them. They would only duplicate the player's own notion of "active," which must still mean playing or paused. This test has to use one.player->HasTitle() and IsActive() in place of the statics. It should keep pinning the same facts. A fresh deck has no title. A loaded deck has one. A paused deck counts as active, makes AnyPaused true, and makes the other deck the idle deck while the paused deck stays next.